The preview sheet builder returns an empty image when an icon has no entry that can be drawn. Every caller then has to know that an empty pixel buffer means failure, and has to supply its own wording for it. The preview writer does this inside one long nested conditional that is hard to read. The builder should report that failure itself, with its own message, the way the rest of the code now reports errors. The user-visible error text on the error stream should stay as it is.

Today previewSheet returns a default RgbaImage when decodeIconEntries yields nothing. writePreview reads the file, calls previewSheet only if the read succeeded, and then picks its error string with a chained ternary. That string is the file error if the read failed, "no entry to draw" if drawn.rgba is empty, and otherwise whatever writeFileAtomically reports. The empty-image sentinel is the real problem. It is implicit, it lives in the caller, and it mixes with the other two failures in a way that makes the flow hard to follow. Other parts of the code are already moving from out-parameters and sentinels to Result, as with chooseIcoEntry and parseDibHeader, so previewSheet should do the same.

I'll make previewSheet return Result<imaging::RgbaImage>. When there are no entries it fails with "no entry to draw", and otherwise it returns the sheet with an empty error. The header comment should say it fails rather than comes back empty.

I'll move the linear steps into a file-local writePreviewFile that returns Status through early returns: read failure, then draw failure, then the result of writeFileAtomically. Both earlier failures still get the printableName(icon) prefix. writePreview then only maps that Status to an exit code and prints "yzicon-convert: <sheet>: <error>", as before. Keeping the exit code and stream formatting in writePreview keeps its public signature unchanged. I could have kept the sentinel and only untangled the ternary, but then the failure would stay implicit for any other caller of previewSheet, which probably needs a look too.

A test should check three things. An icon with no drawable entries makes previewSheet fail with "no entry to draw". writePreview prints the same combined message it did before. A valid icon still writes a PNG and returns kExitSuccess.